The DBF reader should read a field by its type letter, whatever format family the file header declares. Today a dBase III table with currency (Y), datetime (T), integer (I) or double (B) fields, or a Visual FoxPro table with O or @ fields, probably does not come out as the numbers and timestamps it holds. A date field wider than eight bytes, such as ten, should also give its date. Real-world files mix these freely.

The reader probably picks how to decode a field from the file's flavor first and its type letter second. So the binary kinds that belong to one family, such as FoxPro's Y, T, I and B or the O and @ kinds, are likely treated as unknown or as text when they turn up under another flavor's header. I would rather decode by letter alone. The letter fixes the byte layout, so there is no need for per-flavor tables that miss combinations found in real files. The other way the code points to, widening each flavor's accepted set one by one, keeps the same trap for the next odd file. For D, I expect the code to require a width of exactly eight. Instead it should take the first eight bytes as the date and ignore any padding after them. A D field that is fully blank should still give no attribute.

The tests should pin down the exact output. Currency 12.5 gives "12.5". A T field written as 2011-03-15 14:30:00.250 gives "20110315T14:30:00250". Integer -5 and double 0.25 come out plainly. All of that holds under kDbase3. Under kVisualFoxPro, O and @ should give "-2.5" and "20000816T17:21:41310". A ten-byte D field holding "20180101" plus two spaces gives TESTDATE="20180101". An empty record with that field gives a bare <ROW/>. The DbfWriter helper in the test must be able to write these kinds and declare a D of width 10, which probably needs a look.